The broker spool has several weak spots. Opening it reads the whole file into memory at once, so a large spool costs its full size in RAM. A mark file that exists but cannot be read is silently taken as zero, and then every kept weight is sent again. A record that was written but not synced can be lost in a power cut. Once the spool is full and the broker takes weights slowly, each new weight rewrites the whole file. If the file cannot be reopened after a compaction, the spool stops working for good. I want all of these fixed.

Today `Spool::load` seeks to zero and calls `readAll`, then walks the contents line by line. It checks each record's header and checksum, indexes the ones not yet delivered, and truncates a torn tail. `open` reads the mark if the file opens, and otherwise leaves `m_delivered` at zero, whether the file is missing or just unreadable. `append` writes each record in one write with no sync. It compacts whenever the spool would overflow and `deliveredBytes() > 0`. `compact` closes the file, renames the new one over it and reopens it. If that reopen fails, it returns false before shifting the index and `m_size` by `cut`. At that point the rename has already happened, so the offsets point into the wrong file. After that, `append` refuses for good because the file is closed.

For loading, I will read in pieces of `Piece`, one mebibyte, and keep only the unfinished tail of a line between reads. Each complete line goes to a new `takeRecord`, together with its file offset, which is `bufferAt + from`. A line can straddle a piece boundary, and the carried buffer covers that. A line longer than `Piece` cannot be a record, so once the carried tail grows past `Piece` I drop it and mark the line as overlong. Its closing newline then ends it without parsing. `lineStart` moves only at a newline, so `m_size` is the start of whatever unterminated line comes last. The truncation test compares that with the total bytes read. A torn trailing record or an overlong one is therefore cut the same way. I also check `m_file.error()` when a read comes back empty, so an I/O failure is not taken for the end of the file.

The checksum should not build two temporary QByteArrays for every line of a large file. I'll make `checksum` return the `quint16` and build its input in a `QVarLengthArray`. A separate `checksumText` will do the formatting for writing. When reading, I parse the four stored hex digits with `toUShort(..., 16)` and compare them as numbers.

In `open`, an unreadable mark has to be an error that names the mark path and gives the reason. A missing mark still means zero. In `append`, I'll sync with `platform::syncFile` after the write, so a power cut loses at most the record being written. If the write or the sync fails, I keep the sync's message if it has one, otherwise the file's error, and resize the file back. Compaction costs a full copy, so I'll wait until at least `m_limit / 4` has been delivered. Otherwise a full spool that is drained slowly gets copied once per record. Until then, append returns `Full`.

For the closed-file case, I'll add a `reopen` that does nothing if the file is already open and records the error if opening fails. `append` and `after` call it first, so a failed reopen is retried later instead of being permanent. In `compact`, once the rename succeeds I always shift the index and `m_size`, and only then reopen. If the rename fails, I remove the new file and reopen the old one. After a compaction, append returns `Failed` rather than `Full` when the file is still closed. The header needs `takeRecord` and `reopen` declared. I should also check that `platform::syncFile` has the signature I'm assuming.

Tests should cover four things. First, a spool larger than one piece loads with every record, including one that straddles a piece boundary, and an overlong junk line is skipped. Second, a full spool with less than a quarter delivered answers `Full` without compacting, and compacts once a quarter is delivered. Third, an unreadable mark makes `open` fail. Fourth, the existing torn-record and compaction tests still pass.